When a cell's in-place editor is open, Save, Save As, Clone Write and Print should first take the text the user has typed into the editor. Sometimes the cell refuses that text and its editor opens again on it. In that case the command must stop. It should not show a save or file dialog, a message box, a check, or a print job, and the editor should stay open with the user's text unchanged. Today nothing holds these commands to that behaviour. A refused entry could be dropped silently, or the document could be written or printed around a half-typed value.

The commands that act on the whole document are FileSave, FileSaveAs, CloneWrite and Print on the main window. They should commit whatever the in-place editor holds before they do anything else. The sheet tests and keyboard tests already cover the normal path: in the keyboard case, "44" typed toward "446.1" survives a menu opening, and Save takes the completed text. What nothing covers is a commit that fails. Any one of these commands could skip the commit, ignore its result, or carry on after a refusal. The user would then get a dialog, a write, or a print while their typed text sits unaccepted.

The cleanest way to get a refusing cell is to build one, not to hunt through the real registry for a cell that rejects some input. I plan a small handler, RefusingRow. It echoes typed text back when the input mode is kInputText, answers "kept" otherwise, and returns 2 for typed text or Enter. That makes Enter open the editor, and it makes every text commit bounce back into the editor. I register it as a Special row on CL_FBits inside a registry called RefusingProgram. That registry also carries the usual list-command, program-menu, check, clone-info and popup-menu groups, so the commands still have their normal machinery. A ProgramFolder with extra sections, "#Refuse_Style", "#Refuse_BasicCell" and "#Refuse_Cells", gives a sheet named "Refuse" whose single cell points at CL_FBits. Building it this way keeps the test independent of which real cells happen to validate.

The test opens that sheet and runs Enter on cell (0, 0), which should show the editor. It then puts "refused" into the editor with setPlainText. For each command I check five things. The editor is still showing. It still holds "refused". The recording file dialogs got no requests. The rig's message boxes are empty. Printing() is false. A lambda table with a label per command keeps the four cases together and names the failing one in the output.

One edge case needs care. If a command does not stop, it may open a modal dialog, and a modal dialog would block the test forever instead of failing it. To handle that I start a single-shot QTimer before running the commands. When it fires, it looks up QApplication::activeModalWidget(), reports a failure, and closes the widget. That turns a hang into a reported failure. The timer only fires once, but the first runaway command is enough to flag the problem.

The main-window code probably needs each of these four commands to check the result of committing the editor, and to return early when the cell reopens it. I still need to look at how Print(0) and CloneWrite reach their first prompt, to make sure the commit comes before any check or chooser, not after. The new test includes the cell capsule, the item registry, item rows and item groups, the sheet header, QPlainTextEdit, QTimer and QApplication, plus functional and utility for the command table.

Finally, the test pins down the end state, not the order of events. A refusal leaves the editor showing with the user's own text, not the cell's "kept" reply. No dialog request, message box, or print happens for any of the four commands.